Several of the celtool process tests (IFF, filter, legacy formats, OMF) each carry their own copy of the same scaffolding. Each defines a struct for exit code, stdout and stderr, a small QProcess runner for the tool, and the same five lines that wrap a pixel array in a cel and encode it as TGA. The copies have already drifted: different timeouts, and not all of them feed standard input. I want these tests to share one set of helpers, so that the way the tool is run and fixtures are built is defined once and stays consistent. The tests must keep checking exactly what they check now.

The IFF test currently defines, in an anonymous namespace, a ToolResult struct and a celtoolRun function. The function starts CELCORE_TOOL_PATH with QProcess, writes an optional input buffer and closes the write channel. It then waits up to 60000 ms and returns -1 as the exit code unless the process exited normally. The test builds its 70×3 picture by hand. It news a CEL_PixmapRGBA8, fills 210 pixels, wraps it in a CEL_Cel through UT_SharedPtr and encodes with QXCelUioTgaHandler using "TGA4". It reads `info --json` output by parsing stdout through QJsonDocument inline. Other test files repeat nearly the same code. The filter test waits 120000 ms and never feeds stdin. The legacy test never closes the write channel.

The cause is plain duplication. Each test file grew its own copy instead of sharing one. The OMF test already includes a CeltoolTestUtil.h header, so that is where the shared pieces belong. Going by how they are called, I expect it to provide a ToolRun struct with exit, out and err, and a celtool(args, input) runner that takes optional stdin. It should also provide tgaOf(pixels, w, h, code), taking a std::vector of CEL_PixelRGBA8 with "TGA4" as the default code, and infoOf(path) returning the parsed JSON object. Whether each of these already exists there or still has to be added, and their exact defaults, needs a look at the header. If infoOf is missing, I need to add it, since this file needs it.

I could keep thin local wrappers in each file that forward to the shared ones, but that keeps the name drift (celtoolRun, run, celtool) for nothing. Instead I use `using celtest::celtool` and `using celtest::ToolRun` directly here. The other files can alias ToolResult to celtest::ToolRun so their bodies change less. tgaOf takes a vector rather than a raw pixmap pointer. That removes the ownership oddity in the old filter helper, which const_cast a pointer and handed it to a shared pointer. It also means the tests no longer include Cel.h, TgaHandler.h or PixmapCanvas.h. TestSupport.h presumably comes in through the shared header, because celtest::TempDir, writeFile and readFile are still used. QJsonObject must come through it too.

A few edge cases need care. The shared runner has to keep writing input and closing the write channel, because the stdin conversion here pipes the IFF bytes through "-". If the runner doesn't close the channel, the tool would block reading. The exit value must stay -1 on a crash so that ASSERT_EQ(..., 0) still catches it. The timeout has to be long enough for the filter tests, which used 120 s. I'll check what the shared runner uses and raise it if needed. tgaOf must keep the "TGA4" default so this file's fixture bytes, and the dumps compared against them, stay the same.

The legacy and OMF files drop their demo tests along with the helpers, and their header comments change to match. I'm assuming those checks now live elsewhere, which I should confirm before removing them. The filter file's raw16 helper also goes, so whatever still used it has to move or be rewritten. The filter file now needs QFile explicitly.

Nothing in the assertions changes in this file. It should still show that the default .iff output is 1 byte per channel and IFF_16 is 2, both with 4 channels and optionCode "IFF". The 16-bit dumps must match the source. The stdin/stdout round trip must produce a stream starting "FOR4" with "CIMG" at offset 8. The depth-bearing IFF must convert to a flat one. Passing unchanged is the proof that the shared helpers behave like the local ones did.